The interpreter's run state gives its members inconsistent names. The work file is `Work`, list variables are `ListVars`, and other fields probably follow their own old style. File helpers such as `file_line`, `text_from`, `scan_lines` and `absolute_position` take the whole `Run` when all they need is the work file. This makes the code harder to read and the helpers harder to test alone. I want the run state to use clear, consistent member names, and the file helpers to depend only on the work file. Behaviour must not change.

In this query file, `examined_text`, `cursor_query` and `query_find` all reach through `run.Work`. They read the cursor line and column, the total line count, and a line via `file_line(run, n)`. `cursor_query` saves the cursor and moves it with `movetoAbsolute`. It then runs the query and puts the cursor back both on the normal path and when an exception is caught and rethrown. `file_line` only ever looks at the work file, yet it demands the whole `Run`. That hides what it depends on and pulls the entire interpreter state into code that is just text lookup.

The member becomes `work_file`, and helpers like `file_line` take the `WorkFile` directly. The other option is to keep passing `Run` and only rename the member. That would leave the false dependency in place. The search code already binds a `const WorkFile&` locally, which shows the narrower parameter is the natural one. This is a mechanical rename with no change in logic. The bounds check in `query_find` must keep its exact form: it returns integer 0 when the digits are missing, less than 1, or greater than `total_lines()`. `examined_text` must still return the whole line when the column is past the end. The restore in `cursor_query` must stay on both paths.

Every caller across the project has to move at the same time. That includes the search routines, where `cursor_of`, `scan_lines` and `absolute_position` change as well, and the read routines, where `ListVars` becomes `name_values.list_variables`. I still need to check any other users of the old names. A compile break will catch them, but existing tests should show that find, backward find, read-word and cursor queries with a numeric position give the same results. They should also show the cursor is restored after a query that throws.